Topics can be attached to or removed from messages over a scope (the current message, a thread, a date range and so on) only from the batch dialog in the GUI. The command line has no way to do it, so classifying messages cannot be scripted. Add a `classify DB TOPIC --scope SCOPE` command, with `--remove` to take a topic off. It should report how many messages it classified. It also has to keep each topic's message count in step with its links, the same way the dialog does now that topics live in the shared topic entries.

Today the CLI file handles export, print and addresses, and its scope parsing in takeScope resolves `--topic` through topicIdByName. That helper is going away, together with attachTopic, removeTopic and topicList, because topics now come from the topic entries. BatchRun::tick now attaches or removes a whole batch of ids through attachMessages, which keeps the topic's count in step with its links. So takeScope has to look the name up with findEntry(kTopicEntry, …) and take e.id. It should still fail with "no topic named '…'" and exit code 1 when the name is unknown.

For the new command I reuse the machinery the dialog already drives rather than looping over scopeMessages myself. That means filling a BatchRequest and stepping a BatchRun. A hand-written loop would skip the count bookkeeping and duplicate the scope walking. The BatchRequest gets OpAttachTopic, or OpRemoveTopic when `--remove` is given, plus the scope, message id, date range, dates, the resolved topic id and the scope choice. I call tick(400) in a loop and show cliProgress with BatchRun::workingText, then call finish() and cliProgressEnd(). The command returns 1 if start() fails or the run reports failure. Otherwise it prints "classified N" from run.count().

A few edge cases. `--remove` has to be taken before takeScope and the positional check. Exactly one positional argument, the topic name, must be left, or the command prints the usage string and exits with 2. The topic scope itself can also name a topic through `--topic`, and that is separate from the topic being applied. runClassifyScope sits outside the anonymous namespace, between the existing helpers and the registrations. It is declared in cli_export.h, so probably another command file registers or dispatches it, and that still needs a look.

The CLI test should create a topic with `topic add`. It then classifies a thread by `--id 11` and expects "classified 2", removes the topic from the current message and expects "classified 1", and finally exports with `--scope topic --topic Tools` and expects one message exported. The export test should use a real topic entry and check that the entry's count matches entryMessages after attaching, including after a repeated attach.